The quit-then-start layout test checks details it does not own: each window's flag values and the framed board's saved title. Those belong to the boards' own save tests. The test should check only what the round trip is about, so a failure points at the right code.

Right now QuittingWritesWhatStartingReadsByteForByte parses the first saved layout and asserts that the first window record has flags 0 and the second has 0x101. It also reads "Framed" from the second board's state node. The node and its flags are written by each board, and its save tests already check it. So a change to a board's title handling or flag bits breaks this layout test too, far from the real cause. I am trimming the same kind of overlap in the grid, store, editor and menu tests.

I keep the count of two windows, the framed board's 500×420 size, and the shared default node that points at window 2. I move the ownership comment above the count and add why this test still guards flags: if one is lost, the framed board comes back docked on the second run. The run-to-run comparison should probably catch that, but I still need to confirm it does.